Generating Python from a large template copies text more often than it needs to. Each literal run is copied into a per-run buffer before it is escaped. Each expression's Python text is built as a separate string and then copied into that buffer. Each output line is assembled in a scratch string and copied again into the writer. This wastes time and memory on big templates, and the generated output should stay exactly the same.

Right now TOutputRun::AddText appends every literal into its Store and merges neighbouring literals into one piece. AddExpr takes a finished Python string, which TFuncGen::Expr returns by value, and copies it into Store as well. Flush then builds the call in the TFuncGen::Line scratch string and hands that to w.Line, which copies it once more. The literal pieces point into the document, and the document outlives the run, so they can be kept as views. Only expression text has to be owned by the run. So I want an AppendExpr on TFuncGen that translates straight into the run's Store, bracketed by StartExpr/EndExpr. Flush can then write into the writer's own line buffer through StartLine/EndLine, which makes the Line member unnecessary.

Because an expression piece now records only where it starts in Store, its end has to be the start of the next expression piece, or the end of Store. Neighbouring literals are no longer merged, so they have to be written one after another as a single string. The single-expression case now checks ExprCount, and that counter must be reset in Clear. I also need to fix the doc comment on Generate's sibling, which wrongly says the ids are left out. Tests should check that the output is the same as before for mixed runs, for literal-only runs and for runs holding one bare expression. The escaping of long texts also needs to be checked across block edges, since the literal pieces of a literal-only run now go through AppendPyStrContent.